The board window's setup and its long-game layout are each one long block that is hard to follow or change safely. The upper row's shown tiles, left to right, are gathered by hand inside the shuffle, and a tile's index is looked up inline in the drag code. The accessibility code now needs those same answers too, so the board should answer them itself. The window must still build in the same stacking order, shuffle and drags must work as before, and the layout checks for a long game should test real properties rather than exact pixel positions.

Today the board constructor does everything in one run. It builds the two TileRows (placed by the UpperRowTop and LowerRowTop constants), tile 0, the five command buttons and their tab order, the headings and the clock label, then the KeyPlay, the one-second Timer1, the button connections and the context-menu actions. LayOut is similar. Through a `board &b = *this` alias it lifts the fixed size, asks for maximised, takes the screen size SW x SH and the client size W x H in twips, stretches Line1 to Line8 and Line10 to the screen edges, and moves the buttons and Label3 to the client edges.

I want to split both into named steps without changing what they do. The order of creation is the z-order here: the rows lie beneath the tiles, and KeyPlay, which probably makes the lift's marker, has to come after the headings so the marker sits above everything. So the constructor becomes a sequence: rows with the first tile, the commands, headings with the clock label, then KeyPlay, then starting the timer, then the menu commands. Connecting the buttons can move up next to their creation, since no click can happen during construction. The tab order then refers to Command1[0] instead of a local. LayOut keeps its steps and guard, but hands step 3 to a function taking SW and SH and step 4 to one taking W and H. Once the alias is gone I call screen() directly, so the local rect can no longer be named `screen`. I rename it.

The other need is that the accessibility code now includes the board header. It wants a row's tiles in reading order, the same list shuffleUpperRow builds by hand. I could copy that loop into the accessible row, but then two places would have to agree on what counts as standing in a row. Instead the board gets a public query for a row: Command1 entries that exist, are not hidden and have Top() equal to rowTop(row), sorted by Left(). I use stable_sort so tiles with equal Left keep their index order, which gives a predictable answer. TileRow takes Row::Upper and Row::Lower as well, so rows are named the same way everywhere. A second query gives a tile's index in Command1, using the existing find expression. For a tile not in the array it returns the array's end, which is MaxTiles, so startDrag's `index >= MaxTiles` check still works unchanged.

Edge cases: hidden tiles and empty slots stay out of the row list. The shuffle works on the slots that are actually occupied, so a gap stays a gap. Tiles in the lower row must not be touched.

The header needs <vector>, the new public queries, and private declarations for the construction and layout steps. The accessible interfaces are being reworked in parallel. A shared base lists children on request, and the read-only text becomes a template over the widget interface. The row interface probably wants the new row query, and I still need to check how it uses it.

For tests, a shuffle test should move one tile down, press Ctrl+K, and check several things. The lower row still reads "D". The upper row changed, its gap is still at the same position, it holds the same letters, and the spoken notice is "Összekeverve: " followed by the new order. The long-game layout test should stop comparing exact pixels. Instead it should require the commands to sit at or below the lower row's bottom on the first pass. After the maximised size arrives, the commands and the clock should lie inside the window with none overlapping another, and the last slot should still accept a tile.